When a parameterized test case fails, gtest prints the whole case struct as raw bytes. That output is unreadable and does not identify which case broke. Failure output should name the case instead, across the board contents, newest-time and update-stamp test suites.

Right now ContentCase, NewestCase and StampCase are plain structs passed through TestWithParam. gtest has no printer for them, so when an assertion fails it dumps the param as an opaque byte string. With long contents and expected strings, or SystemTime values, that output says nothing about which row failed. Each struct already carries a name field meant to label the case, so the cheapest fix is a PrintTo overload for each struct. The overload sits next to the struct in the same namespace, gtest finds it through argument-dependent lookup, and it writes only c.name.

Printing every field would be noisier. Defining operator<< would also reach non-test code paths, so I'll avoid it. Each file needs <ostream> for std::ostream. I should also check the other parameterized suites in the project for case structs that lack a printer. There is no behaviour to pin down with a test beyond the test files still compiling and a failing case now printing its name.